The InfoBox companion window and the start-up commands both run before the window system has put the main window on screen. Because of this, the InfoBox can land in the wrong spot or partly off the screen. A message raised by a start-up command may not appear over the main window, and the pointer read-out measures from the wrong origin. The InfoBox can also be closed by the user even though it should last as long as the main window. What I want: the box always appears fully visible beside the placed window, and start-up commands act on a window that is really placed.

Right now showEvent uses the infoBoxPlaced_ flag to run its code once. It shows the InfoBox and moves it to frameGeometry().topRight() plus an 8-pixel gap. PostCommand queues Dispatch on the event loop straight away. The trouble is that showEvent fires before the window manager has decided where the frame goes. So frameGeometry() may still hold a provisional position, and queued commands can run while the window is still unplaced. The offset is also never clamped to the screen, so a window near the right edge pushes the box off screen. closeEvent calls infoBox_->close(), and the box itself accepts close requests from its own title bar.

I could wait for the first move event or use a single-shot timer, but neither one really signals that the window has been placed. The first Expose on the window handle where isExposed() is true is the closest sign we get. In showEvent I install an event filter on windowHandle(). On that expose I set placed_, remove the filter, and queue a new WindowPlaced. WindowPlaced calls adjustSize on the box, asks a pure helper for the position using the main frame and client rects and the screen's availableGeometry, shows the box, and then replays the deferred commands. PostCommand defers a call only when the window is visible and not yet placed, so hidden or test windows keep their old behaviour. The replay goes back through PostCommand, which by then queues them normally. I use std::exchange so the vector is empty during the replay. Because the box can no longer close itself, MainWindow has to hide it instead.

The positioning helper clamps right and bottom first and then left and top, which keeps the title bar on screen when the screen is too small. It estimates the box frame from the main window's decoration size. An invalid available rect means no clamping. Tests should check the helper at each edge, the case of a screen that is too small, and the empty-rect case. They should also confirm that commands posted before the first expose run only afterwards and in order, and that closing the box is refused.